A kill signal sent while the program is starting up does nothing if a start-up box such as "already running" or "Hardware Not Present" is open. The program just sits there. SIGINT (Ctrl+C) is also ignored throughout. SIGTERM, SIGHUP and SIGINT should all end the program cleanly at any point, including while one of those boxes is waiting for OK.

Today `CloseOnTerminationSignals` watches the termination pipe and calls `close()` on the window whenever `Drain()` reports a signal. That only handles SIGTERM and SIGHUP. It also assumes the window is what keeps the program alive. During `Form_Load`, though, the start-up boxes are modal and appear before the window is ever shown, so closing the hidden window does not dismiss the box. The program keeps waiting on it. I'll wrap the form's `Form_Load` in the window and keep a `loading_` flag set for its duration. While the flag is set, a signal closes `QApplication::activeModalWidget()`, skipping it if it is the window itself, just as pressing OK would. Start-up then ends normally, and I avoid adding a separate exit path.

SIGINT also has to be caught. That is probably a change in `form::TerminationSignals`, which still needs a look. The header comment needs updating to cover SIGINT and the start-up case. The test suite should add SIGINT to its parameters. Ideally it should also check that a signal arriving during load dismisses the box.